Large query results cost far more memory and copying than they should. All cell texts of a result are kept in one contiguous buffer that keeps doubling while rows are read. Each growth may move everything read so far, and near the end the buffer can be up to twice the data. Whole-number columns also make SQLite build and cache a text copy before we copy it again. I want big results, including a single multi-megabyte text, built without relocating what is already read and without that extra conversion. Results must still match sqlite3_get_table cell for cell.

Today ResultBuilder keeps two growing allocations. One is cells_, the pointer array, with a free slot in front. The other is texts_, a single byte block holding every NUL-terminated text. Both grow through a shared grow template that doubles with realloc, starting at 4096 items. Because texts_ can move, a cell cannot point into it while rows are being read. Each cell instead holds its text's offset plus one, or zero for NULL, and finish() walks all cells to turn offsets into pointers. FreeResult frees table[-1], the text block, and then the cell array.

The cost is in the text block. A result of many megabytes lives in one allocation that doubles each time it fills. realloc may or may not move it in place, so I can't count on avoiding the copy. At the moment of growth the old and new blocks can both exist, and the final block can be nearly twice the data. There is also a second cost per cell. For an INTEGER column, sqlite3_column_text makes SQLite format the number and keep that text in its own value, and then we copy it.

I will keep cells_ as a single realloc'd array, since pointers are small. I will replace the text buffer with a chain of blocks that never move. Each block starts with a pointer to the previous block, and texts_ always names the block being filled. The first block is 4096 bytes, and later ones double up to a 1 MiB cap. A text too large for the next block gets a block of exactly its size plus the link pointer. Since texts stay where they are written, cells can hold real pointers at once, and the fixup pass in finish() goes away. Per-cell malloc would be simpler, but it is exactly the cost I want to avoid. The chain keeps allocations few while never copying a text after it is written. The bytes left unused at the end of a block are the only waste.

Freeing changes too. Both the destructor and FreeResult must walk the chain from the last block back, reading each link with memcpy before freeing the block. cells_[0] still holds texts_, so table[-1] remains the way to find the texts. I will make that walk a static helper, so FreeResult and the builder share one piece of code.

For integers I will call sqlite3_column_int64 and format the value with std::to_chars into a small stack buffer. That produces the same plain decimal SQLite would write, and 24 bytes covers INT64_MIN. Reals, texts and blobs still go through sqlite3_column_text, so the library keeps deciding their formatting. Column names become explicit lengths via strlen, and a null name still becomes a NULL cell as before.

Edge cases to check: an empty result, where finish() must still allocate cells, texts_ stays null and freeing handles null. An empty string needs one byte for its NUL. After a huge dedicated block, the next block must drop back to the 1 MiB cap rather than doubling the huge size. The test should compare a large query cell for cell against sqlite3_get_table on a fresh connection. It should span tens of thousands of rows so many blocks are used. It should include a text of millions of characters, both int64 extremes, reals, a blob with an embedded zero byte, NULLs, non-ASCII text and a trailing empty string. It should also assert the long text's length and the empty one.